Windows should open in the main window's work area directly, not through the catch-all Workspace interface that MainWindow implements. Starting a practice session from the cautions window still goes through Workspace::showFilling. It should open the player filling the work area, brought forward and focused, as before.

Today the cautions callback in startSession builds a SessionPlayerWindow and, if context.workspace is set, calls workspace->showFilling(player). If it is not set, it falls back to a standalone window with WA_DeleteOnClose. MainWindow is dropping Workspace and its showFilling, showChild and child overrides. Other callers such as openProgramWindow, showChakraSelection and ZodiacReportDialog are moving to context.area. So this call site has to move too, and the platform/Workspace.h include gives way to shell/WorkArea.h.

showFilling probably did more than place the window. To keep its behaviour I open the player with Placement::Filling, activate it, and give it focus with Qt::OtherFocusReason so the keyboard lands in the player. I should confirm what the old implementation did. The standalone fallback stays the same when there is no area. A test should check that the player opens filling the work area, is the active subwindow, and holds focus.